When an animated GIF holds a frame without pixels (extensions alone, or a descriptor of no width or height on a screen of none) between other frames, saving and reloading it changes the animation. The frame is never drawn, but its graphic control ends up in front of the next frame's image, and readers take it as that frame's own. The next frame then gets the wrong delay, disposal and transparency. Written-back files should show the same pictures for the same times, keep their loop count, and keep comments in order, also after folding frames that draw nothing.

Today `TGIFSubImage::SaveToStream` writes the frame's extension list and then returns early if the frame is `Empty()`. For a frame without pixels, that leaves its graphic control extension loose in the stream, ahead of whatever the next frame writes. A reader attaches extensions to the next image descriptor it meets, and only the first graphic control counts. So the empty frame's control wins over the next frame's own. Its delay, disposal and transparent index then quietly replace the real ones. The bug stays hidden until a file is round-tripped, which is why the write-back tests have to cover it.

The fix belongs in `SaveToStream`. When the frame is empty and another frame follows it, I write every extension except graphic controls, in their original order. A frame that is never drawn has nothing for a control to describe. Comments and application extensions still carry meaning, and a loop extension in particular has to survive, so those keep their place. I considered two other approaches. Dropping empty frames entirely on save would lose those other extensions. Moving the control onto the next frame would be wrong, because that frame already has its own. When the empty frame is the last one, nothing follows that could borrow its control, so it still writes its extensions as before. I need a small helper, `followedByAFrame`, that looks the frame up in its image's list to decide this.

For the new write-back test, I take random animations and insert one to three bare `TGIFSubImage` frames at random positions before the last frame. Each gets a graphic control with random disposal, delay and transparency, and sometimes a comment. I record `Composites` and `ShownTiming` before the round trip and compare them after `SaveImage` and `LoadImage`, checking both the delays and the loop count. The insert position is always smaller than the count, so each inserted frame has a frame after it. Inserted frames can still land next to each other, though. A counter of empty frames directly followed by a non-empty one, required to exceed 40 over the seeds, makes sure the lending case really gets exercised and does not pass trivially.

The folding test under `Optimize(ooCrop)` also needs widening, since frames without pixels should be handled consistently there. Sometimes I insert an empty frame past the first one. I also randomly set some frames' disposal to background or previous, which can interact with folding. To the stream I add comment extensions, which hold the frame number so their order is checkable. Besides the screen times, the test should now pin down that the loop count is unchanged. It should also check that the comments, gathered across all frames in file order by a new `Comments` helper, come out identical after optimising. Whether the folding code already satisfies all of this, especially with an empty frame between the folded pair, still needs a look once the test runs.

The `Comments` helper walks each frame's extension list and collects every line of each `TGIFCommentExtension`. Comparing whole vectors catches both lost comments and reordered ones, without depending on which frame ends up holding them after folding.

There are also edge cases to keep in mind. A transparent index on the empty frame's control must not leak onto the next frame. Its disposal must not either, since that would change what the following frame restores. Delays on the empty frame should count for nothing, which matches the painter skipping such frames without a wait of its own. The seeds and random generators are fixed, so a failure reproduces exactly.